The notification-timing tests check only that the output bytes stay the same at every notification delay. They never check whether a property change reached a hosted object while its buffers were running. On some paths a late change leaves no trace in the output, so a change landing mid-stream goes unnoticed. The simulator should let a test see how many changes were delivered while a stream ran, so every path can require none. The capture path should be covered too.

Today the notification hub's thread takes a change off the queue and marks itself as delivering. It optionally sleeps for the configured delay, then calls Deliver. Nothing records what the audio engine was doing at that moment. The engine has no notion of a stream running: ProcessFrames just runs buffers on the real-time thread, and Unlock and Release tear down. So the tests can only compare bytes. The headphone and digital-output objects take repeated values silently, which hides a mid-stream delivery.

I'll keep a running-stream count in the hub as an atomic int, which the engine raises and lowers. At delivery, if the count is above zero, the hub bumps a second atomic, and the test reads and resets it with an exchange to zero. A count rather than a bool lets several engines overlap. The engine needs a bStreaming flag so it reports the start only once. That start is the first ProcessFrames after a lock with a live pRt. The stop goes through StopStream, called from both Unlock and Release so an early release can't leave the count raised. The check sits after the delay and before Deliver, so a stream starting during the sleep still counts.

The test calls the take function once before the delay loop, so it starts from zero whatever came before. After each render it expects zero. A capture case joins the table. Separately, CSimWorkerThread now passes exceptions from the work back to the caller. Without that, a throw on the worker thread would be lost or end the process.